Streamed conversions cover frames but still fall back to the whole-picture path when a resize or a watermark is asked for. Those are the most common settings, so large textures with a resize or a stamp miss the lower memory and the earlier start of encoding. I want resizes (every filter, shrinking and enlarging, odd ratios, with or without a frame) and text or picture watermarks to be made on the strips. The output bytes and reported size must match the whole-picture path exactly. Pictures too small to gain should keep going the whole-picture way.

Today the strip ring is built from a dds::StripReader and a row pitch. Prepare takes a single threaded flag, so there is one decoding thread filling slots in order, or none, in which case Take decodes each strip itself. That covers decoding and, as the existing FramesStreamAndMatchTheWholePicture test checks, framing. A resize changes the row count and needs source rows beyond each output strip, so it probably cannot take part as things stand. The watermark is made by StampWatermark on a whole FIBITMAP: it makes the mark, rotates it, cuts it, places it and composites it in one pass.

My plan is to make the ring generic. It gets a strip count, a strip size and a maker callback that is told which worker it runs on, so several workers can each hold the source rows for one strip. For the resampler I add sourceRows, which gives the source rows that feed a band of output rows, and rawBand, which rescales from plain row memory. Splitting StampWatermark into a placement step that returns the mark, its x and y, and whether it fits lets the encoder blend the mark onto strips the same way the image library composites it. I prefer this to keeping a whole resized bitmap around just for the watermark, because that would give back the memory that streaming saves.

The edge cases are where byte equality could break. Filter support at strip edges has to use the same source rows the whole rescale uses. Enlargement and reduction differ, and so do odd sizes such as 1001×263. The frame has to be added after the resize. A watermark bound to the frame has to be offset by solidLeft and solidTop. A rotated mark has to be blended with straight alpha. A mark that does not fit entirely is skipped by the library, so the strips must skip it too rather than clip it. Loading the resampler has a cost, so a resize is streamed only when the source or the result reaches 512×512 pixels. Below that the whole picture stays the better choice.

These tests pin that down. For resizes I use a 640×520 DXT1 picture and a 1001×263 DXT5 picture, which is just over the threshold, and run every filter index 0 to 5 with percent widths and heights. That covers halving, odd ratios, wider, taller, larger, framed cases, and a 300%×450% case well past a megapixel so the multi-worker path runs. A 200×120 picture at 50% must report streamed false. Each case converts twice, once without and once with streaming allowed. It compares bytes, width and height, and requires more than 1000 bytes so that two empty outputs cannot pass as equal.

For watermarks I cover text in a corner with offsets and a %width%x%height% pattern, and two lines of text turned 30° and faded over a back box. I add framed text after a Lanczos resize, a generated 90×40 PNG with varying alpha placed top left and faded, the same picture turned 75°, and text at font size 400 that cannot fit. Every one of these must stream and still match. I fix the font to DejaVu Sans so text rendering is the same across runs.

The test file needs settings/Vocabulary.h for kWatermarkText, kWatermarkImage and kBoundFrame, and <functional> for the per-case setters. Each test sets options.allowStreaming back to true at the end, so later tests start from the default.